The test FailedHandleCreationKeepsOptionsAndReportsItsOwnError is fragile. It lowers the open-file soft limit and only then builds the socket, the status log and the hook. While the limit is that low, anything in the process that needs a file, sanitizer run-times for instance, can fail. The test should set up all its objects first, so only the intended Connect call meets the limit.

Right now the test finds the lowest free descriptor by probing with dup(0) and closing the copy. It sets RLIMIT_NOFILE's soft limit to that number. Only after that does it construct TTCPBlockSocket, attach StatusLog, install the OnCreateSocket hook and call SetSizeRecvBuffer(12345). So every allocation or file open those steps trigger runs under the lowered limit. The same is true of the sanitizer run-time, which may open files on its own. If any of that needs a descriptor, the test breaks or misbehaves for reasons unrelated to socket creation. The limit also has to be computed from a probe taken after those objects exist, or it would point at the wrong descriptor number.

I'll move the socket, log, hook flag and buffer-size setup above the probe. The probe then sees the state that Connect will actually run in. I'll also add a comment saying why the order matters, so nobody moves the setup back. Between setrlimit and the restore, only Connect and LastError run. The assertions on hook_called, the kept options and the reported error stay as they are. The test still checks that handle creation fails cleanly, keeps the options, and does not fire the hook.